Reading a WAV, RF64, AIFF or AU stream from a pipe fails or goes wrong when the header puts a chunk between the format chunk and the samples, such as padding or metadata. libsndfile steps over such a chunk with a forward seek. On a pipe that seek reads nothing, so the samples are never found. Such streams should read as they do from a file. A parser that looks past the samples for trailing chunks should still find the end there and leave the samples in the pipe.

Today PipeReader::seek just moves the position when the target lies ahead of what was taken. That gives the intended result for a header parser that jumps over the samples: it finds an end and the samples stay unread. But it gives the same result for a jump over a JUNK or LIST chunk before the data, so the parser sees a truncated header. The cause is that the reader cannot tell these two kinds of seek apart.

I want a limit on how far a forward seek is honoured by actually reading. Up to that limit, read() pulls and discards bytes through take(), which keeps them in the head so the header can be re-read. Past the limit it still returns 0. At first the limit is keptBytes, since nothing outside the head could be kept anyway. Once the container's layout is parsed (dataStart from the data chunk, via a new SampleLayout), the reader calls stopSkipsAt with the sample offset. It uses min, so the limit only ever shrinks.

A refused target is recorded as the maximum of the refused positions. That lets the caller see that a seek went past the limit, probably to warn, or to tell a chunk larger than the head from a clean stream. I keep the default of 64 << 20 as a named static so callers can use it as the largest header a stream may have. If the pipe ends mid-skip, read returns 0. The declaredLength helpers move out into SampleLayout, where the tests pin down dataStart and dataBytes per container. Those cases include RIFF sizes of zero or all ones, an odd-sized chunk with its pad byte, RIFX, RF64 ds64, AU and AIFF SSND offsets.